Drive-map host folders are plain strings, so a folder like "~ann/x" or other non-absolute text can slip through, and paths get joined by hand. Host folders should become a real host-path type throughout, and the drives listing command should keep printing the same output.

The drives command prints the drive map file name with `.c_str()` and builds the folder column from `drive.HostFolder`. It checks `.empty()` and otherwise uses the folder string directly. Elsewhere, `HostFolder` and `DriveMapFileName()` are becoming a path type rather than `std::string`. That type exposes `CStr()`, `IsEmpty()` and `Text()`. So this command has to follow, or it no longer compiles.

The printed output should stay as it is. The file name is passed to printf through `CStr()`. The unmounted-medium case still shows "(medium <uuid> not mounted)". A mounted folder is turned back into a `std::string` through `Text()`, so both branches of the conditional have the same type. I could give the path type an implicit conversion to string instead, but then the point of the type would be lost. It is better to convert explicitly wherever text is really needed. A test in the drive-map tests should check that a folder like "~ann/x" is rejected as not absolute.